With tables enabled, checking whether a paragraph line could be a table header is costly. Every candidate line is scanned to its end before any pipe is looked for, and most lines have no pipe at all. On long prose this adds a second full pass over each line. I want the header check to give up as soon as it is clear the line holds no unescaped pipe. Which lines start a table must not change, including the handling of escaped pipes and of a trailing backslash.

Today `table_start` first calls `find_eol` to bound the line. It then runs `line.find('|')` over the resulting substring and skips any pipe with a backslash just before it. Only after that does it bail out. A line with no pipe is therefore walked twice, once for the line ending and once for the pipe. Tables are rare, so that second walk is wasted almost every time. The shared `find_byte_of` search can look for several bytes at once, so I'll search from `ix` for the first byte in a small set: pipe, `\n` and `\r`. That one pass stops at either the first pipe or the line's end.

If the hit is a pipe with a backslash right before it, I resume searching one past it. The `pipe > ix` guard keeps the look-behind inside the line, just as `pipe > 0` did on the substring. Hitting end of text or a line-ending byte means no header, so I return `nullopt`. Only when a real pipe is found do I call `find_eol`, starting from the pipe. That gives the same `eol` as before, because the pipe sits on the same line. The rest of the function is unchanged: the trailing-backslash parity test and the later checks still use `line`.

Tests should pin down these cases: a line with only escaped pipes is not a header, and a pipe at the very start of the line counts. An escaped pipe followed by a real one should still start a table. A pipe that appears only on the next line must not count, with both LF and CRLF endings, and the final line may have no line ending. Lines longer than sixteen bytes should be included so the vector path is exercised and not only the byte-by-byte tail.